When a profile or the settings leave the channel count or the sample rate empty, the join command line has an option with no value after it. The encoder then reads the next option as that value. An empty value should stay its own explicit word, so the encoder reports it clearly instead of misparsing the rest of the line.

In joinOptions, the channel count comes from value(ProfileSection::Channels, choices.channels). The sample rate goes through commandLineValue(choices.srate). The pieces are joined with spaces, so an empty value leaves nothing between "-srate" or "-channels" and what follows. For "-srate" that is " -checkjoin" on the check's command line, which checkJoinCommandLine appends after the options; for "-channels" it is probably the next option. The encoder then either takes the neighbouring flag as the value or misses a value entirely, and it reports the wrong problem. The fix I want is for every option value to occupy exactly one word. An empty text becomes a literal pair of double quotes, and anything else still goes through commandLineValue so spaces and quotes stay escaped.

I'll put this in a small local lambda, ownWord, and apply it to both values. For channels I'll read it with lookupValue(profile, …) and then wrap it, so quoting happens in exactly one place. I won't pass it through value() as today, because I'm not sure that helper quotes or escapes. The other values, such as abitrate and the mp3 level, need a look too.

Tests should pin down several cases. An empty sample rate should produce -srate "" and the encoder's whole-number refusal for -srate, not a complaint about some other option. An empty channel count should behave the same way. Ordinary values should still come out unchanged.